The on-disk layout definitions (page, header, first-key, map and notes formats, plus byte-order helpers) are scattered across the engine, files and layout areas under different namespaces. Gather them into one place with one namespace so that tests and tools refer to the format consistently.

Today the dump/stat tool test pulls the header offsets from the files header-format header and corrupts the map signature through recmgr::files::kSignatureOffset. Other tests have the same spread. The damaged-dataset test aliases two namespaces, eng and fil, just to name page offsets next to header offsets. The open tests mix files:: offsets with helpers like load_i16. The cause is that page_format lives under engine, header, first-key and map formats under files, and notes_format under layout, even though they all describe bytes on disk. I am moving them under a single format directory and namespace rather than adding more aliases, because the aliases only hide the split.

In this file that means changing the include path and qualifying kSignatureOffset as recmgr::format::kSignatureOffset. The other tests and the fixture helpers need the same switch, and unqualified engine constants like kFirstEntryOffset now need format:: in front. file_access and notes.h probably stay where they are, since they are access logic, not layout. No behaviour changes. The existing tests should still compile and pass once their includes and qualifiers are switched: here, the dump still reads a dataset whose signature byte is 'X' even though info refuses it.